When the Groups table does not exist yet and this program instance creates it, its changes are never tracked. Other instances sharing the database then miss this instance's first edits to groups. Groups should be watched whether the table was just made or already existed.

The constructor of CGroupZelDataCtrl calls m_database.EnableChangeCounter(kTable) only when CreateTableIfMissing returns false. That probably means only when the table already existed. On a fresh database, the instance that creates Groups never turns the counter on, so inserts and updates it makes go unseen by other instances until something enables the counter later. The Persons and MyodexTests controllers use the same guarded pattern, so I fix all three the same way.

I could move the enabling into CreateTableIfMissing in the base class. But that helper knows nothing about which tables want change tracking, so I keep the call in each controller. I stop branching on the return value and always call EnableChangeCounter after the create attempt, with a short comment explaining why.

One edge case needs a look: if creation fails, EnableChangeCounter now runs on a missing table. I need to check how it behaves then.

A test should start on an empty database, construct the controller, insert a group, and check that a second connection sees the counter change. It should also confirm that a pre-existing table is still watched.